The configuration check (`dicom-host check`, and `serve` at start-up) decides which template words are keywords through the host's own dictionary wrapper, not through the toolkit component's dictionary. Its rule is to predict with the code the module and component use, linked, never copied. A separate lookup can drift from the component and then call a word a keyword that the module treats as literal text, or the reverse. The check should recognise keywords, report tag, VR and VM, and notice an unloaded dictionary exactly as the component does. Its warnings and descriptions should stay the same.

Today the template check includes the module's dictionary header and works with `DictionaryAttribute`. It goes through `allAttributes()` to find near-miss keywords, calls `findKeyword` to classify words, asks `dictionaryLoaded()` before warning that DCMTK's dictionary is missing, and uses `formatTag` and `formatVm` to describe a keyword. `TemplateWord` holds a copy of the matched attribute in a `std::optional`. Multi-valued attributes are spotted by comparing `vmMax` against -1 or checking that it is above 1.

The problem is where the answers come from. The header says the check predicts refusals with the module's and component's own rules, linked and never copied. Deciding which words are keywords is the most basic of those predictions, and it runs through a separate wrapper. If that wrapper and the component's dictionary ever disagree on a keyword, a retired entry or a VR, the check reports things the module will not do. So I am moving every dictionary question to the component's keyword dictionary in `dicomkit/keyword_dictionary.h`. That covers lookup, enumeration and the loaded test.

The component gives back entries it owns (`dicomkit::KeywordEntry`). So `TemplateWord::attribute` becomes a plain pointer that defaults to null, not an optional copy. That drops the `<optional>` include from the header. It also depends on the entries living as long as any report, which is probably true for a dictionary table, but I want to confirm that before relying on it. `probableKeyword`, `warnAboutKeyword`, `checkTemplate` and `describeWord` all change their types to match. `findKeyword`, `allKeywords`, `dictionaryLoaded` and `tagText` are called with their namespace. I keep the edit-distance search, `allowedDistance` and the placeholder handling as they are.

Two helpers came from the old header. The tag goes through `dicomkit::tagText`. For VM I write a small local `formatVm`. An unbounded maximum prints as the minimum followed by "-n", equal bounds print one number, and anything else prints "min-max". I could bring the old formatter along, but that would keep a dependency on the wrapper I am leaving. The -1 sentinel also gives way to the component's `kUnboundedVm`, in both the formatter and the several-values warning, so the test follows the component's own representation and does not assume a value for it.

Some edge cases keep their current handling. A dictionary VR shorter than two characters still maps to a zero `Vr` before the value-representation check. Retired entries still get the "RETIRED_" prefix in the description. The warning about a dictionary that is not loaded now reflects the component's state, and that is the state that matters to the module. The header comment also needs rewording. It should say that keywords are whatever the component's dictionary knows, and point to the filename builder for the two placeholders, not spell them out. Alongside this, the settings-text warnings are moving to the named settings constants, which is the same idea of naming things once.

Tests should pin down several cases. A word written exactly like a dictionary keyword is classified as a keyword, and a case variant is literal text that gets the "looks like the keyword" hint. The VM text should read "1" for a single value, minimum plus "-n" for an unbounded maximum, and "min-max" when the bounds differ. The several-values warning should fire for unbounded and for maxima above 1, but not for VM 1. `describeWord` should output the tag text, the retired prefix, the VR and the VM.